The script driver's command set is kept by hand in several places. The driver compares names one by one, the window commands keep their own lists of actions and queries, and the soak script generator has to know the same names separately. A command that prints nothing is signalled with a magic in-band string that every caller must remember to check for. The driver should have one authoritative list of its commands, saying what kind each one is, so that dispatch and the soak generator cannot drift apart. "No output" should be explicit rather than a special string. Every existing command's answers and error texts must stay the same.

Right now `Driver::Execute` splits off the first word and passes it to `Query`. `Query` runs a long chain of `command == "..."` checks, so echo, message, url, clips, running, windows, var, numtext, eval and decimal each answer a string. `today` and `screen` parse two integers and return `kNoAnswer`, which is "\x01". Anything left over goes to `windows_.Run`. That function keeps its own `kActions` and `kQueries` arrays, returns nullopt if the name is in neither, and otherwise reports "error: no window" when the program isn't running. Only after all that does the driver fall through to "error: unknown command ...". `Execute` prints the answer unless it equals "\x01".

This causes two problems. First, the set of commands is spread across string literals in two classes, and the soak generator in `driver_script` has to mirror them again. Nothing ties those copies together, so a new command can be dispatched but never fuzzed, or the reverse. Second, "\x01" is a value inside the answer space that means "no answer". It works only because echo escapes its output.

I'll add a command table in `driver/command_table.h` holding a `Command` enum and rows that pair a name with a `CommandKind`: Query, Setting, WindowQuery or WindowAction. `FindCommand` looks a name up. The new `Driver::Run` does that lookup once and switches on the kind. It returns `std::optional<std::string>`, so silent commands return nullopt and `Execute` just tests the optional. I could have kept the string chain and only swapped the sentinel for an optional. That would still leave the soak generator with no list to iterate. I could also have let each subsystem register its own names, but that only hides the duplication. One table the soak code can walk, mapping each `Command` to arguments, is the simpler fix.

The checks on whether the program is running move into `Run` and apply to both window kinds, with the same "error: no window" text. The window side becomes `WindowCommands::Query(Command, rest)` and `Act(Command, rest)`. `Act` wraps a `Carry` that does the work and then calls `Settle` as before. `Carry` returns nullopt where it used to return `kNoAnswer`. `today` and `screen` merge into `Setting`, which parses both integers up front and picks the error text by command. The messages stay "error: today takes a year and a month" and "error: screen takes a width and a height in twips". In the driver's `Query` switch, the `default` branch should be unreachable, because `Run` only passes it rows of kind Query. It returns an empty string rather than asserting. In the window `Query`, the default branch still goes to `Get(rest)`, which covers `get`.

Edge cases I need to keep: the unknown-command message must still contain the raw name. Blank lines, a trailing '\r' and lines starting with '#' are still dropped before any lookup. A window command typed while nothing is running must give the no-window error, not "unknown command". The header also has to change: new signatures, the include for the command table, and the recording services now come from `tests/support` under the `recording::` namespace.

Tests should check the following. Every name in the table dispatches and none falls through to "unknown command". A made-up name gives "error: unknown command X". Window queries and actions answer "error: no window" before the program starts. Malformed `today` and `screen` arguments give their exact error texts. Well-formed `today`, `screen`, `key`, `tick` and `clipboard` print nothing at all. `echo` round-trips its escaped text unchanged.